The exported workbook has no water levels from the hydraulic grade line, so someone reviewing a network with edited nodes or ground elevations in the spreadsheet cannot see each node's water level beside its ground and inverts. The export should include them whenever a grade line was calculated.

Today WorkbookInfo carries the return period, the display formula and the designChecks switch. A table that is not a pure chain gets six node columns U..Z, and the print area then ends at Z. With checks on, the design-check column follows at U for a chain or at AA after the node columns. Nothing carries the grade line's per-node levels into the workbook, so the header comment and the struct have to grow. I am adding a map from node name to water level in metres. When the map is empty, the export works exactly as it does now. When it holds levels, two more node columns AA and AB (起点水位, 终点水位) follow the inverts, and the check column moves to AC.

A map keyed by node name fits, because each row looks up both of its end nodes. A node the grade line left unknown simply has no entry, and its cell stays blank. Pure chains get no node columns, so levels are ignored there. The fill code has to move the print area to AB, or to AC with checks, and widen the row spans. A test should pin down the blank cells, the column letters, the print range and the shifted check column.